The bet list can now hold any-to-come bets: "01 > 02" carries one stake of the first single's return on to the second, and "01 >> 02" carries two. Settling them and pricing them already works. The return table and the each-way table, which show what the list pays for each set of winning or placed open tips, do not understand these lines yet. Their figures for such a list are wrong. Both tables should pay each any-to-come line as it is actually settled, and should count it as exactly one staked bet.

Today `returnBets` and `eachWayBets` read every line of `List1` as a product of tips. Settled tips are folded into the amount, and each open tip adds its bit to a mask. `computeReturnTable` and `computeEachWayTable` then drop each bet's paid hundredths on its mask and sum them over subsets. A bet's contribution is therefore one amount, paid exactly when every tip in its mask comes in. Both tables also take their bet count straight from `bets.size()`, which is only right while there is one entry per line.

An any-to-come return does not fit one mask. It pays the first single's return minus what is carried, plus the carried part times the second single. When the first tip loses, nothing goes on. When the first return is below the carry, all of it goes on. So one line becomes several terms on different masks: one for the first tip alone, one for both. Getting the right total for every winning set probably needs some terms to cancel others, which is why I give each term an integer `weight`. I don't want to add a separate settling path inside the tables, and I don't want to force the bet into a fake product. The subset-sum machinery already does the right thing if the line is split into weighted mask terms. I put that split in one helper, `anyToComeTerms` in a new header, so both tables share it.

The helper needs to know, for each tip, its bit and what it pays when it loses and when it wins. I describe that with `ToComeTip`. A settled tip has bit -1 and the same factor in both places. An open tip has its bit, 0 when it loses, and its won odds when it wins. In the return path, a tip number outside the grid gets the default. In the each-way path, an out-of-range or settled tip goes through `settledFactorsOf`, and the win part and the place part each get their own factors and bankers. This matches how settling carries the two parts on separately.

Because one line now yields several entries, the count has to change. Each entry gets a `staked` flag, and the stake count becomes the number of staked entries. The winning counter in the return table only increments for staked entries, and payouts are multiplied by `weight`. In the each-way path only the first term that the helper flags as staked, in either part, is marked staked. Zero-amount terms are skipped unless they carry the stake. If no term was staked at all, a default bet is still pushed so the line counts once; that relies on the default `EachWayBet` being staked, which I should confirm. The existing `amount <= 0` skip in the return table stays.

I also need `staked` and `weight` fields on `MaskedBet` and `EachWayBet`, with defaults of staked and weight 1. That way ordinary lines behave exactly as before. `<algorithm>` must be included for `count_if` if it isn't already.

Tests should cover a list with "01 > 02" and "01 >> 02", both tips open. Each table cell should equal `anyToComeReturn` of the corresponding win factors times the stake, and the bet count should equal the number of lines. They should also cover a first tip already settled as lost, and one settled as won with a second tip still open. For each-way, the line must count once while win and place are paid separately. Finally, a mixed list with ordinary bets should keep its old figures.